Trial groups now sound through the band's conditions: noise, fading, static, other stations and an uneven fist. That sound is random, but nothing ties it to the drill's seed. A seed therefore does not sound the same twice, and Hear Again cannot be relied on to replay the exact same noise. The record also cannot redraw the conditions a group was heard under. Each group's sound should follow from the drill seed and the group's position.

Today FormCreate seeds random_ from seedClock_() and does not keep that value. SendGroup builds the wave straight from timing_.Durations() with preferences_.wave. Only after the play request does it call PlanKeying a second time, just to get characterEnds. When the band adds randomness, nothing fixes the draw, and the second plan could differ from the one that made the sound. I will keep the drill seed in drillSeed_ and count groups in groupsSent_, starting at zero at start-up. Reset keeps counting, just as the random draw keeps going. Each group's sound seed is GroupSoundSeed(drillSeed_, i). I will plan the keying once with that seed, build the wave from the plan, and take characterEnds from the same plan, so the sound and the record agree.

GroupSent will also hold the WaveOptions, the KeyingPlan and the seed, so the record can redraw the conditions. Plan() and SoundSeed() expose them. I derive the seed from a counter rather than pulling it from random_, so the group draw is not disturbed. Practice audio probably needs the same per-index seed, plus a band image in the pauses between groups. Tests should pin down four things: the same seed and index give identical samples; Hear Again replays the same bytes; the index goes on counting across Reset; and characterEnds match the plan that was played.